Handling large programs, especially ones with big data tables, is slow because the line utilities walk the text one character at a time. Splitting text into lines and working out which line a character position is on both cost much more than they should on multi-megabyte inputs. Both must return exactly what they return today, for LF, CR LF and lone CR line ends alike.

SplitToLines walks every byte. It ends a line at '\r' or '\n', folds CR LF into one break, and always emits the trailing piece. GetLineNumberFromCharPosition walks byte by byte up to min(position, size) and keeps the same CR-aware count. When the end of a table is megabytes into the text, both loops dominate. I'll move the splitting into a header template, ForEachLine, that hands views to a callback. It keeps the next CR and the next LF, each found with memchr, and searches again only once the scan has passed them. That way each byte is read about once per character, not branched on per byte, and other callers can walk lines without allocating strings. SplitToLines then just collects those views.

For line numbers, the common case has no CR at all, so a memchr for '\r' over the prefix can fall through to std::count of '\n'. Any prefix with a CR keeps the existing loop, so the CR rules stay as they are. The null, empty and position <= 0 early return is still checked first. Tests should pin down these cases: "" giving one empty line, a trailing line end giving a final empty line, CR LF versus LF CR, a lone CR at the end, and positions that land between a CR and its LF.